Making an offline package set still downloads each file through its own separate path in the wizard, not through the run engine the installer uses. The engine cannot do that job yet. It assumes a single server folder for all files, though a set's files come from different folders. It always downloads into the temporary folder and deletes what it fetched when the run ends. It does not report which files it actually downloaded and which were already present and verified. The set maker needs all three to share the engine's checks and progress bar and to report its counts.

Today `RunPlan::Files` is a list of names, and `FetchArchive` builds every download URL from the plan's single `ServerAddress`. Online, it always puts the file in `TempFolder` and adds that path to `FCopies` before anything is fetched. The offline copy branch also adds its target to `FCopies` before `CopyVerified` runs. Both branches repeat the same code: show the download bar, set `FTransferred`, transfer, hide the bar. If `Fetch` or `CopyVerified` throws, the catch at the bottom returns the message and the hide never runs, so the bar stays up.

`MakeLayout` needs something different. Its files carry their own base URLs, downloads must land in the set's `Packages` folder and stay there whatever the outcome, and it counts what was fetched against what was kept. I will make each planned file carry its name and its server folder. `FetchArchive` will then take that file and build the URL from it. I considered adding a per-name map of server addresses beside the name list. Pairing the two in one entry is cleaner, because the order of `Files` is already the order of acquisition and unpacking. `Acquire` and `Apply` only need the name from each entry for `FPaths`, `UnpackOutcome` and `StartAside`.

For the kept folder, the plan gets an optional download folder. When it is set, the online branch writes there and never adds the path to `FCopies`, so the cleanup after the run leaves it alone. When it is empty, behaviour stays as before, with `TempFolder` as the target. A separate list records each name that `FSource.Fetch` actually downloaded. A file that `HasVerifiedCopy` accepts is not recorded. `Start` clears the list, and `Ended` hands it out only on success, like `Paths` and `VerifiedCopies`.

Ownership needs care. If a download fails, whatever lies at that path is not the run's, so it must not be deleted. I will add the path to `FCopies` only after the fetch succeeds or a verified copy is found, and only when downloads are not kept. The offline copy gets the same rule: its target joins `FCopies` only once `CopyVerified` reports the whole file. A stop reached after the whole file is had still puts it in `FCopies`, which matches the comment.

I will fold the bar handling into one private helper. It takes the name, caption, file line and a callable, and hides the bar from a small guard's destructor, so an exception out of the transfer no longer leaves the bar shown. The "Datei wird kopiert" caption and the `FileName` texts stay as they are. On the caller's side, `MakeLayout` builds its plan from `PlanRun`, sets `AreArchives` to false and points the kept folder at `packages`. Its own `DownloadFile` loop goes away. Where it gets its fetched count and bytes now probably still needs a look.

Tests should pin down several things. A download through the engine from a per-file base URL arrives at the path given in `Paths`. The bar's steps appear and then end hidden. A stopped download ends as `Aborted`. A kept download survives the run's end, and a verified file already present is not listed as fetched. A failed download leaves a pre-existing file of that name in place. The download tests in the wizard suite now drive a `RunEngine` with a one-file plan, which covers the first three.